Undoing a run fails to restore rows once the table has been rewritten, for example by VACUUM FULL. The journal names rows by address, those addresses no longer point at anything, and every such row is simply left as changed. Undo should still put a row back by its old value whenever that can be done unambiguously, and leave alone only the rows where it cannot. That way a routine table rewrite does not strand a run's changes.

Right now the undo walks the journal in batches and turns each entry into a PendingRow keyed by entry.idAfter. It hands these to GroupWriter, which writes by row address or key under a guard. When a row's identity finds nothing, or its guard fails, the writer just bumps result.left and moves on, so after a table rewrite every row ends up left. Entries whose idAfter is empty (rows that an earlier undo had already written by value) have no identity at all, yet they still go into pending. I want to collect every left-alone row and, once the identity pass is done, try them again by value. I'd rather do it as a pass at the end than make the writer fall back row by row, because ambiguity can only be judged across the whole set. If two old values collapsed into one new value, or a row already holds the target value, the row must be left.

This needs the writer to report left rows through a callback (OnLeft, fired in Settle after its group settles), plus a new collector that does the restore. Entries with an empty idAfter skip the writer, count as left, and go straight to the collector, which presumably corrects the count when it restores them. The value pass runs only if the run hasn't ended and no stop was requested. Tests should cover the unambiguous case, two values that merged into one, and a value already present in another row, checking the written and left counts and that no reports are made.